When the folder watcher walks a source tree, links below the source are supposed to be ignored. The listing step still follows a link, though. If a subfolder is swapped for a link after it was listed, the walk descends into wherever the link points, outside the watched tree. The rule should hold at every step. Only the source itself may be a link.

In WatchTree I pop each path off `pending`. If the path has no watch yet, I add an inotify watch whose mask includes IN_DONT_FOLLOW unless the path is the source folder itself. Then I call `::opendir(path)` and push the subdirectories I find. So the watch call already refuses to follow a link below the source, but opendir follows links without question. A folder that was a real directory when its parent was read, and is now a link, gets opened through the link. Its entries are then queued as if they belonged to the tree. The block also carries a duplicated, slightly different comment about the source being a link, which I will fold into one.

I compute `follow` once, as `is_source && path == folder`, so the watch mask and the open agree. I open with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless `follow` is set. Then I hand the descriptor to `fdopendir`. O_NOFOLLOW makes the open fail on a link, and the walk skips that path just as it already skips paths opendir could not open. I considered checking with lstat before opendir, but that leaves a gap between the check and the open. If fdopendir fails, I close the descriptor myself, because on failure it is not taken over. After a successful fdopendir, closedir should release it; the existing cleanup probably already does this, but I still need to confirm it. This needs fcntl.h and unistd.h.

A test should build a tree where a subfolder is a link to a directory outside it and check that nothing beyond the link is walked. It should also check that a source that is itself a link is still walked.